This test helper, which opens any window by number, still uses global window state: a separate window-id header, Form2 and Form15 opened without being told where they live, and a global find. Those globals are going away. The helper should open and find windows through the shared test registry and context, so it keeps working.

Today openWindow goes down one path by number. Number 1 goes to session::openMainWindow, and number 2 goes to Form2::open with only the main window. Number 15 calls Form15::open with no arguments. Any other number is cast to stimuli::Id for stimuli::open. Each window except the main one is then looked up with the free function windows::find. That depends on stimuli/windowids.h and on process-wide state.

The window ids now live on windows::Id, beside a Registry object. Form15 takes a brightmill::Context and an ideasPath function, because its global path provider is gone. So I include testsupport/windows.h in place of windowids.h. Form2 gets testsupport::registry(). Form15 gets testsupport::context() and a lambda that returns an empty QString, since this helper has no path box to report. For the stimulus windows I turn the number into a windows::Id and map it with stimuli::stimulusIn. Casting straight to stimuli::Id probably no longer matches the window numbering. The lookup goes through testsupport::registry().find. Another test's opener is updated the same way. The tests that use this helper should still find each window open, from Form2 through Form15.